The C interface of libveskaro1 cannot grow without breaking programs already built against it. Every struct a call reads or writes, and the rows `veskaro_history` fills, has a fixed layout. A later release that appends a field would have the library read or write past what an older caller allocated. I want each such struct, and the history rows, to carry the size the caller was built with, so the library touches only those bytes. The C test program must declare and pass its structs that way, so it keeps exercising the real calling convention.

Today the test program declares `veskaro_record`, `veskaro_field_list`, `veskaro_columns` and `veskaro_generate_request` without initialising them, or with only a memset, and hands them straight to the library. `veskaro_history` takes a code, a row pointer, a row capacity and a count pointer. Nothing tells the library how large the caller thinks any of these structs is. That is harmless while there is one release. But the header promises that a program built against it keeps working with a later libveskaro1 of the same major version, and with fixed layouts that promise cannot survive even one appended field.

I am adopting the size-first convention. Each struct a call reads or writes begins with a `size` member, which the caller sets to `sizeof` the struct before setting anything else. Since rows are an array, `veskaro_history` gains a row-size argument just before the capacity. The library reads and writes only that many bytes, sets a member it does not know to zero in what it writes, and refuses a member it does not know in what it reads unless that member is zero. I considered the alternatives the code suggests. Suffixed entry points per release multiply the API surface. Opaque handles with accessor functions would turn the column calls and plain records into allocation and getter churn. Reserved padding only postpones the problem. A leading size is cheap, works from C and C++ alike, and lets one binary serve old and new callers.

In the C test file this mostly means initialisation. Designated initialisers such as `{.size = sizeof record}` zero every other member, which also satisfies the rule that unknown fields must be zero. Where the file already memsets `columns` and `request`, I set `size` right after the memset, not before, so the memset does not wipe it. Every `veskaro_history` call gets `sizeof rows[0]` or `sizeof row`. That includes the calls that pass a NULL row pointer, because the size is still an argument there.

The edge cases I want preserved are the misuse statuses. A NULL text, a NULL record, a NULL count and an out-of-range code (1000000 or -1) must still give their existing statuses with a correct size supplied. Size checking must not mask them. The probe with NULL rows and capacity 0 must still report `VESKARO_ERROR_TOO_SMALL` with the full count filled in. So must the call with capacity 1 against a code that has at least two rows. An unknown code must still return OK with a count of 0. `TestHugeText` needs its record sized too, or it would test the size check rather than the huge input.

Other code has to move in step. The header gains the growth comment, the leading `size` members, the new history signature and a status for a size below the first release's. The C++ unit tests and the fuzz harness switch from uninitialised records to value-initialised ones with `size` set. Aggregate initialisers of `veskaro_generate_request` there gain `sizeof` as their first element. The command-line tool and any bindings that call `veskaro_history` or fill these structs probably need the same treatment, and I still need to check them.

The tests should pin down that every call succeeds with a caller-set size equal to the current `sizeof`, with the existing results unchanged. The misuse paths should keep their exact statuses. A separate check, which I still need to add, should show that a size smaller than the first release's struct gets the new bad-size status, and that a row size below the first release's is refused by `veskaro_history`.